Building the Merkle tree over large committed data is slower than it should be. Chunk hashing already runs in parallel, but every layer above it is then built as its own separate parallel step. A deep tree therefore pays for a long series of pool dispatches and barriers, and the small upper layers leave most workers idle. The tree should be built with far fewer synchronisation points, and hashing should use the data while it is still in cache. The layers and the root must stay bit-for-bit identical to what is produced today.

Right now the constructor calls hash_chunks for layer 0 and then loops on combine_layer while the last layer has at least three nodes. Each of those calls does a full platform::pool::for_each_chunk dispatch, waits for it to finish and allocates a fresh vector. The number of barriers grows with the depth of the tree. Near the top there are only a handful of pairs, so each pass costs far more in synchronisation than in hashing. The chunk CVs are also written out completely and then read back in a separate sweep.

My plan is to size every layer up front. The chunk count is rounded up from CHUNK_LEN, then half_up is applied until the size drops below three. After that I build the tree in passes of a fixed number of layers, eight, so each task owns 256 consecutive base nodes. In the first pass a task hashes its chunks and keeps merging them up within its own range. That fuses hashing with the lower layers and removes seven barriers out of every eight. I prefer this to simply raising the task size in combine_layer, because that would not reduce the number of barriers. Task ranges begin at multiples of 256, so halving lo eight times keeps every pair inside one task. Only the task that ends a layer can end on an odd node. It copies that node up to out[hi / 2] and moves hi up with half_up. The final pass may cover fewer than eight layers, and `last` clamps to the top index. When there are exactly two chunks there is only one layer, so the pass only hashes and then returns. The existing assertion that the top layer has two nodes, and the root merge, stay as they are.

This requires range versions of the hasher primitives that write into caller-supplied memory. Those are hash_chunk_range and combine_pair_range, and hash_chunks and combine_layer will be rewritten in terms of them. A range can now be longer than kChunksPerTask or kPairsPerTask, so both functions must process their range in batches of that size. The partial last chunk must still be handled only by the range that ends the data.

A test should check that every layer and the root are identical to the old approach of calling hash_chunks and then combine_layer repeatedly. It should cover chunk counts of 2, 3, 255, 256, 257 and 511–513. It should include counts large enough to need several passes, and counts with an odd node at several levels. It should also cover data whose last chunk is partial and data that ends exactly on a chunk boundary.